When every C-GET or C-MOVE sub-operation fails, the final response still reports the warning status, as if some sub-operations had worked. The requester should get the refusal 0xA702 (out of resources, sub-operations) so it can tell it received nothing. Partial failures should still get the warning 0xB000.

Today the get and move callbacks each pick the final status inline. If job->failed or job->warning is nonzero they send the warning (0xB000 for both services); otherwise they send success. A retrieve in which every sub-operation failed therefore looks like a partial success. I can't tell "all failed" by comparing failed against the item count, because the counters saturate at 0xFFFF. So I define it from the counters themselves: failed is nonzero while completed and warning are both zero. I put this in one shared retrieve_finalStatus next to retrieve_remaining, declare it in the header, and have both callbacks call it. C-GET and C-MOVE use the same numbers for these statuses, so the STATUS_MOVE_ constants serve both.

Tests should pin down four cases. All completed gives success. All failed gives 0xA702. A mix of failed and completed gives 0xB000. Warnings with no failures also give 0xB000. The failed-UID identifier is still attached as before.